When the GTK window is created, it sets its icon from the product mark that the front end serves. It does this by decoding the whole PNG at full size on the UI thread and then scaling it down to 32, 64 and 128 px. The decode takes tens of milliseconds, and during that time the window is stalled. Setting up the icon should no longer hold up the window. The icon may arrive slightly later, which is fine. The window should still end up with the same three icon sizes. An unreadable mark should still be logged and leave the window without an icon.

Today `set_icon_from_mark` gets `/brindle-mark.png` through `hooks_.serve`. It gives up unless the status is 200. If it continues, it feeds the body to a `GdkPixbufLoader` on the calling thread, takes the full-size pixbuf, scales it three times to 32, 64 and 128, and hands that list to `gtk_window_set_icon_list`. The expensive part is decoding the full-size image. All of it runs synchronously on the UI thread while the window is being set up, so the window waits on something it doesn't need right away. There is also waste: the largest icon we want is 128 px, yet we decode the image at whatever size the file is.

I plan to fix both problems. For the cost, I'll connect to the loader's `size-prepared` signal and call `gdk_pixbuf_loader_set_size(l, 128, 128)` so it decodes straight to 128×128. Then only 32 and 64 need scaling, and the 128 icon is simply a reference to the decoded pixbuf. For the blocking, I'll move the decode onto a worker using `GTask` with `g_task_run_in_thread`. GLib already provides a thread pool and delivers the completion callback on the UI thread, so there is no reason to hand-roll a thread plus an idle callback. The worker does only pixbuf work, which doesn't touch GTK widgets. `gtk_window_set_icon_list` runs in the completion callback, on the UI thread.

Lifetimes need care. I'll make the window the task's source object, so the task holds a reference to it until the callback runs and the window can't disappear under it. The task data is a `std::string_view` over `mark.body`. That only works if the body points at embedded bytes that outlive the task, and the comment must say so. I should still check what `AssetResponse::body` actually owns. If it's an owning `std::string` whose storage dies when `mark` goes out of scope, the view would dangle and I'd have to copy the bytes instead. The worker returns the `GList` through `g_task_return_pointer` with a free function. That way, if the result is never propagated, the pixbufs still get released. In the callback, `free_icons` drops our references after the window has taken its own.

Edge cases are unchanged. If the mark isn't a readable image, the write or close fails, so `largest` is null and the list stays empty. `g_task_propagate_pointer` then gives back null, and the callback logs the same debug message as before and sets no icon. A non-200 response still returns early, before any task is created. The order of the icons stays 32, 64, 128. A non-square mark would now be forced to 128×128 at load time, but the old code also scaled to square sizes, so the result is the same.

I need `<string_view>` for the task data. As for tests, the window should get three icons of 32, 64 and 128 px once the main loop has run the completion. Garbage bytes should leave the window without an icon and produce no crash or leak. Destroying the window before the decode finishes shouldn't crash, and the icon then just lands on the still-referenced object. Window creation also shouldn't wait for the decode.